When one user's run is killed while holding the store lock in a sticky shared directory, such as a 1777 temporary directory, another user's run cannot take the lock over, because the kernel forbids it to remove the file. Today that run waits on a lock it can never get and gives no useful word about it. It should say once that the holder has ended, who can remove the lock, and that only the owner or root can do so. It should then give up at once, or wait only as long as OBRAN_VLM_WAIT allows.

The header documents vlm_lock_store and vlm_lock_store_now. Their contracts cover live holders, holders that cannot be proved gone, stale locks taken over with a notice, and locks this user cannot open. They say nothing about a lock that is provably stale but whose file this process may not remove. In a sticky directory that case is real: taking over needs removal or renaming, and the kernel refuses it to anyone but the file's owner, the directory's owner or root. Nothing this run does will change that, so waiting with no bound is a hang, and blocking on the flock would return at once each time because the flock is free. The implementation treats a gone holder whose lock is not removable as stuck. It reports that once, naming the owner by login name or uid. With an OBRAN_VLM_WAIT bound it polls, and without one it gives up at once with its own message.

I am documenting this in the header. vlm_lock_store gains the new outcome, and "cannot take over" joins the reported outcomes. vlm_lock_store_now returns VLM_LOCK_BUSY silently with held_by->removable false, so callers can tell this case apart. The repair path must also not announce breaking a lock it cannot remove. A test should cover two users sharing a 1777 root with a stopped holder. It should check the single message for the add that gives up, the add that is bounded and succeeds after the owner's repair, and root seeing the lock as simply gone.